The live preview of a conductor scene traces its field lines with ConductorField, which sums the exact solve's elements and expansions. A preview solve holds only coarse panels of uniform density. The preview should get its field and potential from those panels and line charges, so its lines are correct and cheap to draw.

PreviewConductorSolve fills only Problem, Panels, Density (with StartDensity and EndDensity equal to it) and BodyPotential, on the coarser outlines. The line tracer still calls ConductorField on that solution. ConductorField is built to sum the exact solve's elements and expansions, so it does not fit a preview solve. I want the preview to have its own pair of functions that the header declares, PreviewConductorField and PreviewConductorPotential, and the tracer's two field calls should move to the field one.

Each panel within NearReach uses LinearPanelField in closed form with its density at both ends. A panel farther than NearReach (six of its lengths) is replaced by two Gauss point charges, each carrying half its charge. Line charges are added as point fields. A point inside a body, found with BodyAt, gives zero field and that body's potential. The header comment should say which fields the preview solution fills, so nobody passes it to ConductorField. A test should check that the far-field approximation agrees closely with the closed form just beyond six lengths, and that points inside a body return the body's potential.